The icon decoder carries the same small pieces of logic in several places. The rule for how many rows of a 32-bit picture to convert per band (roughly 4 MB worth) is written out twice, in the widening path and in the Qt row-taking path. The "force every pixel opaque" loop appears inline in both the band conversion and the PNG decode path. Because of this, the band size or the opacity rule could be changed in one spot and missed in another. The copies should each be defined once, with decoded pixels left exactly as they are today.

Right now WidenInBands and TakeRowsInBands each compute their band height with the same expression: four megabytes divided by the row width times four, never less than one row. The opacity rule is also repeated. TakeRowsInBands ORs 0xFF000000 into every 32-bit word of a row when the image has no alpha. DecodePngEntry does the same over every row of Out when the Qt format was Format_RGB32. Nothing is broken. The trouble is that these are policy decisions, the memory budget per band and what "opaque" means in this pixel layout, and each one is copied inline. Tuning or fixing one copy and forgetting the other would be an easy slip.

I'll lift both into small file-local helpers next to Fail. RowsPerBand(W) keeps the exact int64 arithmetic and the floor of 1. That floor matters because a very wide picture would otherwise produce a band of zero rows, and the loop would never advance. MakeOpaque(Row, W) takes a raw row pointer and a width. That is the lowest common denominator: both callers already have Out.ScanLine(y) and a width in hand. Passing a whole bitmap would not fit the band loop, which works one row at a time as it copies. I considered giving the helper a row range instead, but per-row keeps TakeRowsInBands able to fix each row right after its memcpy while the row is still hot. In TakeRowsInBands I'll call ScanLine twice rather than keep the old local row pointer, since the helper takes uint8_t*. The inline comment about the fourth byte moves onto the helper.

The edge cases to watch are unchanged, but I need to preserve them. The multiplication must stay in 64 bits so that a large W does not overflow before the division. MakeOpaque reinterprets the row as uint32_t, just as the inline code did, so alignment assumptions on ScanLine are the same as before. The OR leaves the colour bytes alone and only sets the top byte of each 32-bit word, which is the fourth byte of each pixel in memory on a little-endian machine. TurnRowsOver still runs before the opacity pass in the PNG path, and the order doesn't matter there because every row is treated alike.

Nothing outside these functions should need to change. Both helpers are internal to the file. I'd still check whether any other spot repeats the band formula or the OR loop, and probably fold it in as well.

A test should decode an RGB32-style PNG icon and a non-alpha image through the band path, then check that every pixel's top byte is 0xFF and the colour bytes are untouched. It should also use a picture wide enough that RowsPerBand yields 1, plus one whose height is not a multiple of the band, to confirm that the last partial band is still converted correctly.